The Lua bindings for the engine don't cover grids, grid effect actions or scene transitions. As a result, scripts can't apply effects such as waves or page turns, and can't move between scenes with animated transitions. Lua users should be able to reach these classes the same way they already reach particles, tile maps and audio.

Right now this header declares one opener per group of bound classes. Particles, tile maps and audio each have a function that takes a lua_State and registers its classes, with a trailing comment listing what it covers. Grids, grid actions and transitions have no opener, so nothing registers them. I'll follow the same pattern and add two declarations rather than fold these classes into an existing group. The first, openGridClasses, covers ccVertex3F, ccQuad3, the grids, the grid effects and CCNode's grid accessors. The second, openTransitionClasses, covers CCTransitionScene through CCTransitionPageTurn plus the orientation constants. Keeping them separate keeps each source file focused, and transitions like the page turn probably depend on the grid bindings being registered too.

The declarations alone do nothing. The two functions still have to be defined in their own source files, and they have to be called wherever the other openers are called, probably after the node and action bindings so the base classes already exist. Once that's done, a test should open a state and check three things. The transition constructors should return scenes that can be replaced. A grid effect action should run on a node. The orientation constants should have the expected values.